A server that sends a body very slowly, a byte every few seconds, can hold a manifest fetch, a size probe or a file download open indefinitely, and the updater just waits. Transfers should fail as a stall once a whole 30-second stretch brings less than 1 KiB, while slow but steady links keep going. The manifest fetch should also refuse bodies over 1 MiB, whether declared or actually received. The pacing rule needs tests covering wrapping millisecond ticks.

Today each read loop runs until a read fails or returns zero bytes. So any server that keeps dribbling data keeps the loop alive. The manifest fetch only skips the reserve for large declared lengths and otherwise appends without a cap. I want one small pacing object beside the other HTTP types. It is built with a start tick and fed the running byte total and the current tick after every read. Until a full window has passed it never judges. Once one has, it fails if fewer than the minimum bytes arrived since the window began, and otherwise opens a new window at that tick. An overall deadline would fail legitimate large downloads on slow links, and a per-read timeout would miss a trickle. A windowed rate catches exactly the trickle. Since it is only consulted after a read returns, a server that sends nothing at all is probably still left to the read timeout.

Ticks are 32-bit milliseconds and wrap, so the elapsed time is an unsigned subtraction cast back to 32 bits. The boundary matters: at exactly the window length the window is judged, and one millisecond short it is not. The callers differ. The manifest fetch throws with a log line. The size probe just stops counting and lets the download report. The download returns a read error with a stall code matching WinINet's timeout (12002).

The test should pin down several cases: a steady trickle fails, a fast start followed by one slow window fails, exactly 1 KiB per window passes, anything under a window passes even with zero bytes, and both a passing and a failing case that start near the wrap point.